After the board layout editor is accepted, the status display shows two long, full-sentence messages in German or English. They are wordier than a status display needs and may not fit its width. Both lines should be short, terse status notes that still say the layout was accepted and the undo history cleared, in both languages.

Right now EditLayoutCommand runs DoMenues and then, only when the editor was accepted, calls Display().SetLines with two messages chosen through view_.Tr. These are complete sentences: "Das Layout wurde übernommen." / "The board layout was accepted." and "Die Rückgängig-Liste dieser Platine ist geleert." / "This board's undo history was cleared." The second is long in German especially, and the display probably has limited room. Full stops and "this board's" add little in a two-line status area. I want short phrases without final punctuation: "Layout übernommen" / "Board layout accepted" and "Rückgängig-Liste geleert" / "Undo history cleared".

I'm not changing the logic. The accepted check, the DoMenues call and the pairing through view_.Tr all stay as they are, so a cancelled edit still shows nothing new. Other places that show this text, such as tests or translations that compare the exact strings, still need a look and may need updating. A test should accept a layout edit and check that both short lines appear in each language. It should also check that cancelling leaves the display alone.